A level-curve point is computed only inside the processor-driving measurement code. That code reads an output window's fundamental, its total sine-referenced level and its harmonics. Because the arithmetic is tied to running the plugin, it cannot be checked on its own. I want this per-level computation to be a plain analysis routine that can be unit-tested with a synthetic signal, while the measurement results stay the same.

Right now `measure` walks the input levels and builds each `LevelPoint` inline. For each window it takes `analysis::amplitudeSpectrum`, calls `measureHarmonics` at `result.sineBin`, converts the fundamental with `toDb`, and sets `totalDbfs` with `sineReferencedLevelDb`. The `LevelPoint` struct lives in the processor-facing header beside `AnalysisRequest`. The only way to exercise this is through the whole pipeline. I'll move the struct into the analysis header and add `measureLevelPoint(output, sineBin, inputDbfs, highestOrder)` there. `measure` then just pushes its result. The processor header keeps the name with a using-declaration, so existing users of `LevelPoint` probably need no edits, though I should check for any that relied on the old namespace.

The test builds a window at `transformLength(rate)` with a 0.5 sine at an odd bin plus a 0.05 third harmonic. It should pin five things: inputDbfs is passed through unchanged, the fundamental equals db(0.5), and the total equals 10·log10(0.5²+0.05²). It should also check that `dbc[1]` is −20 and THD is 10%, which confirms that `dbc` index 1 is the third harmonic.